In the ERP quote editor, a barcode scanner read into a line's "Código" field should simply fill that field, the same as typing it. Code and search fields across the app are being set to accept scanner reads as typed, and this field must behave the same way.

Today the line's code field in ErpQuoteEditorDialog is a plain QLineEdit from ui::field, named "code". Its textChanged handler copies the text into _lines[i].code, and it becomes read-only once the line has an id. The sale screen is moving to a scan-reads helper that looks up reads typed in other controls. So a field that has to keep a scanned code probably has to opt in explicitly, or its read may be handled as something other than typing. I could instead exempt the field by object name or by dialog type inside the scan-reads code. But the other pages mark each field where it is built, and I'll follow that pattern so each field states its own intent.

I mark the field right after naming it, before setText. It's harmless for saved lines, because the field is read-only and takes no input there. A test should scan into a new line's code field and check that the text lands in the field and in _lines[i].code, and that nothing else consumes the read.